Several test files each carry their own private helpers for reading and writing files, and the copies have drifted apart. In one, a failed write only ends the helper, so the test carries on with a file that is not there. In another, a failed write aborts the whole test program. A missing file reads back as empty bytes in some places and as a marker in others. I want one shared set of helpers. A write that fails should fail only the current test, at the line that called it, and each kind of read should behave the same in every file.

This tool test file has two small helpers in its anonymous namespace. Read opens a path and returns its bytes, or the literal "<missing>" when it cannot open it. Write creates the parent folders with mkpath, opens the file and does QVERIFY(file.open(...)) before writing. The shared-files test has a byte-for-byte copy. The report test and the history-codes test each have their own Read_File, which returns an empty QByteArray on failure, and their own Write_File, which calls qFatal when the open fails or the write is short, and does not create folders.

The flaw in Write is where its QVERIFY sits. QVERIFY returns from the function it is in, and that is the void helper, not the test slot. A failed open logs a failure, and then the slot goes on to run the tool against a configuration that was never written. The next failure then points somewhere misleading. Write also ignores the byte count that file.write returns. The qFatal copies go the other way: one bad write kills the whole test executable, so the remaining slots and data rows never run. Neither version stops just the current test at the caller's line.

I will move these helpers into one shared support header, next to the ToolRun support this file already includes. The writer should report success as a bool, so every call site can wrap it in QVERIFY(...). The failure then lands in the slot, at the right line, and the slot returns at once. It has to keep the mkpath behaviour. Several calls here, such as dir.filePath("PROJECTS/Line1/ParGen.xml") and the "PROJECTS/Plant" one, write into folders nothing else creates. It should also treat a short write as a failure, as the qFatal copies did. I could make the helper return void and keep QVERIFY inside it, with QTest::currentTestFailed() checks after each call. That is noisier at every call site and easy to forget, so a returned bool is cleaner.

The two readers really mean different things, and I don't want to merge them. "<missing>" is useful when comparing against expected content: a vanished file shows up plainly in QCOMPARE output and can never equal an empty expectation by accident. So this file and the shared-files test will use a reader named for that, Read_File_Or_Missing. The report test still calls Read_File(html) after the change, so the shared header probably has to keep an empty-on-failure Read_File for those callers. I need to check what the history-codes test reads before I settle that.

Every call here becomes QVERIFY(Write_File(...)), and every Read becomes Read_File_Or_Missing. This covers the stored ParGen.xml in the busy-lock test, the victim file in the link test, the unicode-escape test, and the data-driven message test. The comparisons keep the same meaning: the stored bytes stay untouched while the lock is held, "precious" survives a foreign link, and the victim changes when the user's own link is followed. The other test files need the same include and the same edits. Their existing QFile and QDir includes may go unused afterwards, which is worth a glance.

This is test-support code, so the check is that every slot still passes unchanged. It is also worth confirming by hand that a write into an unwritable path now fails the calling slot at the QVERIFY line and lets the next slot run. A write into a folder that does not exist yet must still succeed.